The main-window test file fails the project's formatting conventions. The include block is not in alphabetical order, and one expectation about the start size runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly and future diffs stay noise-free.

Right now the includes list QScreen between QGuiApplication and QIcon, which breaks the alphabetical order the rest of the block follows. The QScreen include belongs after QPixmap. In the StartsHiddenShowsAfterTheFirstScanAndStopsCleanly test, the EXPECT_EQ that compares Wnd().size() with CMainWnd::StartSize(...) of the primary screen's available geometry sits on one overlong line. The formatter would wrap it after the first argument and align the continuation with the opening parenthesis.

This is purely cosmetic. I only reorder one include and rewrap one statement, and neither changes what the test asserts. Moving QScreen has no header-dependency risk because these are independent Qt headers. I'm only touching what the formatter flags, not rewriting the comment or the other assertions. No new test is needed, since the existing assertions stay exactly the same. Rerunning the formatter should leave the file unchanged, and the suite should behave as before.